Every time the game loads a jingle, it reads and decodes the whole WAV file again. This happens at game start, bonus, explosion and game over, and play is halted while it runs. Loading the same file again, unchanged, at the same sample rate should cost a copy and not a fresh decode. A file that has been edited, replaced or is still being written must never come back as stale sound. The memory held for this must stay bounded. A file swapped for a FIFO between checks must not hang the game. Existing error messages should stay as they are.

Today `ReadWhole` calls `stat` on the path and checks, in order, that the file exists, is not a folder, is a regular file and is no larger than `kMaxFileBytes`. It then `fopen`s the path by name and `fread`s the declared size. `LoadSoundFile` hands those bytes straight to the WAV check and to the SDL decode. Nothing is remembered between calls, so each load of the same jingle pays the full decode. The open-by-name also looks at whatever sits at the path after the `stat`. If a FIFO has been put there, `fopen` can block.

I want to keep the path-based checks and their messages exactly as they are. After them I open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and run `fstat` on the descriptor. From then on everything refers to the open file. If `fstat` now reports something that is not regular, or is too large, I close the descriptor and fail with "the file changed while it was opened". A small `Descriptor` holder closes the fd on every later exit, including the throws from decoding. Reading moves to a plain `read` loop that retries on `EINTR`, stops at end of file and shrinks the buffer to what arrived. A read error keeps the old "read error" wording.

For the cache key, the path alone is wrong, because the name can point at new content. I key on what `fstat` gives about the open file: device, inode, size, and the modification and change times to the nanosecond, plus the sample rate. mtime alone can be set back with a touch. ctime cannot be set back that way, so including it and the inode catches replacements and rewrites. Timestamp granularity still leaves one gap: a write landing in the same tick as the snapshot would not change any field. So I only store a decoded sound once its ctime is older than `kSettleMs` against `CLOCK_REALTIME`. A file still being written gets decoded on every load until it settles. I think that trade is right.

The cache is a small mutex-guarded list holding `shared_ptr<const Pcm>`. A hit returns a fresh `unique_ptr` copy, so callers still own what they get and cannot disturb the stored one. Storing first drops any entry for the same device, inode and rate, because an older state of that file can never match again. It then evicts from the front until the total sample bytes fit in 16 MiB. A single sound bigger than that is simply not kept. A linear scan is fine for the handful of jingles involved.

Decoding needs to be split out as `DecodeSound`, taking a byte span, so the benchmark can time a decode separately from a load. The header will need that declaration, `SoundsDecoded()`, and probably `kSettleMs` if it is not there already, along with `<span>` and `<memory>`. `SoundsDecoded` is an atomic counter bumped on each decode. The existing `BM_LoadJingle` should report how many decodes it caused, and a new `BM_DecodeJingle` should keep the decode cost visible. The unused `<cstdio>` include can go.

Tests should pin several things. Two loads of an old, unchanged file decode once, measured by the `SoundsDecoded` difference. Loading at a second rate decodes again. Rewriting or replacing the file forces a new decode. A file written just now is decoded on each load until it settles. The missing, folder, non-regular and too-large messages stay word for word. A FIFO at the path fails without blocking.